The audio monitor's delay creeps up and never comes back down. When the capture writer stalls, or the ring is briefly short, the monitor hands the device a whole buffer of silence. The sound waiting in the ring then sits behind that silence for the rest of the session, and each hiccup adds to the lag you hear. I want the delay kept bounded. Any lasting surplus should be removed where it is hardly audible, not as an audible jump. The monitor thread should also not starve behind other work. The measured delay should be readable by code and written periodically to the debug output, so it can be checked.

Today `playbackLoop` asks the device how much it has queued and requests a buffer for all of the free space. It then tries to read exactly that much from `monitorRing`, converting through `MonitorFrameConverter` when needed. If the ring cannot supply the full amount, the read fails as a whole. The buffer is zeroed and released as silence, even though the ring may hold almost enough sound. That sound stays in the ring, and the device now has a full buffer of silence ahead of it. From then on the delay is device queue plus ring, and nothing ever pulls the ring back down. A writer that stalls and then delivers its backlog leaves the ring permanently fuller.

The first fix is to give the device what the ring actually holds, up to its free space, instead of all or nothing. That needs the number of device frames the held source bytes can produce. For a direct format this is just the frame count. For a resampling conversion it depends on the converter's current phase, so I need an inverse of `sourceFramesFor` on the converter. It must return the largest device count whose source requirement fits in what is held. Its test should pin exactly that: `sourceFramesFor(most) <= held < sourceFramesFor(most + 1)` at whatever phase the conversion is in.

Silence is still needed in one case. When the device has nothing queued, at the start or after the capture stopped delivering, starting it on a small amount would run it dry again at once. In that case I queue silence for the part the ring cannot fill, ahead of the real frames, but only when `queued == 0`. I never queue silence while sound is still playing. If there are no frames to give, the pass sleeps as before.

A surplus can still remain after this. I could simply discard ring bytes when the ring gets too full, but that cuts the middle of a sound. Instead, a small controller observes how much the ring holds beyond what the device took, over time, and asks for frames to be dropped. A splicer then removes them from the converted device buffer at the quietest place. It is allowed to cut through sound only when the controller says so. I cap a drop at half the pass's frames and release `frames - removed`. The ring read itself stays exact, so converter accounting is unaffected. The failed-read branch should not happen, since this thread is the only reader, but it still zeroes the buffer rather than playing garbage.

For visibility I publish the device-queued and ring-held frames on every pass, under the existing `formatMutex_`, and reset them in `start`. I also count dropped frames in an atomic. Once every `kDelayReportMs`, the loop writes a line through `AudioTexts` giving device, ring and dropped milliseconds since the last report. Frame-to-ms conversion rounds and returns 0 when the rate is 0. That covers the case where `deviceFormat()` is empty and the format defaults. The thread also takes a raised scheduling priority for its lifetime, since only it keeps the device fed. The header, the converter and the texts change along with this.

Tests should use a manual clock. A 50 ms ring on top of a 100 ms device queue should read back as 150 ms. Exactly one report should appear per minute of clock, with the exact text, and not one per pass. A lasting 80 ms surplus should be dropped within quiet stretches rather than out of the steady tone, and the delay should return to its earlier level without new underruns.